The end-to-end test helpers miss a whole class of broken runs. When a named picture is drawn before anything has loaded it, the game writes a line to "Log.txt", but the helper that collects load failures only looks for the "failed to load" message, so those lines never reach a test.

Entering stage play also always uses the first character, and it just sets the mode variable directly rather than switching the way the title does. That leaves the second character's sheet unloaded. The helpers should catch both message kinds and should be able to enter a stage as either character.

Today `LoadFailures` reads "Log.txt" line by line and keeps a line only if it contains the Japanese load-failure marker. The game also logs ": drawn but never loaded" for a named picture that is drawn while nothing has loaded it. That is just as much a broken resource path, yet every end-to-end test that asserts no load failures ignores it. I'll scan each line against both markers. I'll stop at the first match so a line that carries both is pushed only once.

`EnterStagePlay` assigns `CharacterMode = 0` directly. That skips whatever the character switch does, probably loading the character's own sheet such as dudiri.bmp. It also rules out entering a stage as the second character. I'll add a `character` parameter that defaults to 0, so existing callers keep their behaviour, and call `SwitchCharacterMode(character, CharacterMode)` as the title does. Going through the switch, even to return to 0, is better than a bare assignment: the new drawn-but-never-loaded check would probably flag leftover state that the assignment leaves behind.

Other code has to move with this. Tests that set `CharacterMode` by hand, such as the ending-scene loop, should go through the switch too, and their teardowns should switch back to 0. Otherwise they leave the second character's state for the next test. The sample stages may also need to name their backgrounds as off on every screen, so that a layer left on by an earlier scene isn't drawn unloaded. A test should show that a second-character stage entry produces no drawn-but-never-loaded lines. It should also check that the ending scenes still come back clean for both modes.